The grid and inplace-editor code, and the neighbouring grid and graphic-card sources, do not match the project's formatting conventions. Short if/else branches are spread over four lines where the style keeps each branch on one line with its condition. Several expressions also run past the column limit, such as the key-code filter in the editor's KeyPress and the hasChar test in keyPressEvent. The wanted outcome is source that follows the house layout throughout, so that later diffs stay small and reviews focus on behaviour, with no change at all to what the grid or editor does.

The present code in this file uses the broken-out form for simple conditionals. CancelEdit either calls editor_->selectAll() or HideEditor() depending on goAlwaysShowEditor. ShowEditorChar either forwards the character to editor_->TypeChar or falls back to KeyPress. TypeChar and the keyPressEvent path each choose between backspace() and insert(). The VK_INSERT case in KeyDown picks between sendToGrid() and clearing Key. Each of these puts the branch body on its own line after a bare if or else. Meanwhile two boolean expressions, the allowed-key test in KeyPress and hasChar in keyPressEvent, are each wrapped with a first line that goes past the width the rest of the project uses.

The cause is only inconsistency with the formatter settings applied elsewhere. The configuration probably allows short if/else statements on a single line and enforces a narrower column limit. This file and its siblings were written before that, or outside it. The other grid sources show the same two patterns: scroll-bar connect calls, MakeAxis parameters and MaxTopRow all exceed the width, and there are four-line if/else pairs in MouseDown, MouseUp and MovingMove. So I am reformatting them together, and the graphic card's long lambdas and connect calls come along with them.

I could hand-edit just the offending spots. Running the formatter over the whole set is better, because it produces exactly what future runs will produce and so will not be undone later. I keep the braces policy as it is: no braces get added, and one-line branches get joined onto their conditions. Where a condition itself is long, as in KeyPress's Enter handling with its selectionStart/selectedText check, the if stays wrapped and only the else joins its statement. Long boolean chains break after an && or || operator, with continuation lines aligned under the opening parenthesis. Within that chain the grouping of the character codes 8, 0x16, 0x18 and the >= 32 test must stay untouched, so the parentheses land in the same places.

The thing to watch is that nothing semantic moves. Every else has to stay with the if it belongs to. This matters in the else-if chains in TypeChar and in the keyPressEvent branch, where the second condition follows the first on one line. The early returns around FilterChar and isReadOnly stay exactly as they are. Comments stay attached to the code they describe, for example the note that a character follows the key as on Windows.

No behaviour changes, so no new test is needed. The existing grid and editor tests should pass unchanged, especially those covering Escape cancelling an edit with and without goAlwaysShowEditor, typing into a hidden editor, backspace handling, and Shift+Insert on a cell that cannot be modified. A formatter check in CI, if there is one, should then report this file and the others as clean.